Cancelling an invoice's financial integration gets refused in two situations. The first is a title generated against earlier titles, where the origin amount has to go back to the client. The second is a return invoice. Both fail with a "not yet available" error, so users cannot cancel these invoices at all. The cancellation should handle both. An origin amount should be returned to the client, leaving the starting title open and putting any remainder in a new title. A return invoice should be cancelled as one.

Today CancelaIntegracao treats a return invoice by calling MarcaErro and sending "mtError#$#Cancelamento de nota de devolução ainda não disponível.". A title with an FIN_TITULO_ORIGEM row is refused the same way, with "Devolução automática de valores de origem ainda não disponível.". RecusaEtapaPendente, which neither refusal calls, goes away along with its TituloNota test. I am routing the return invoice to a dedicated CancelaNotaDevolucao. The origin case goes through DevolveValorOrigem, which writes return records on open titles and places what they cannot absorb in a new payable, advance or receivable. Titles returned in full keep status "DE" and are skipped by the cancellation loop. The origin delete and the alert are not guarded, so their exceptions have to reach the caller, who rolls back. A flag rethrown from the catch handles that instead of folding them into MarcaErroExcecao.

In the cancellation test, RecusasENadaPelaMetade, the origin scenario becomes positive. Cancela succeeds and produces no messages. FIN_TITULO then reads 1001/01/EM/500.00 plus a new 1001/02/EM/100.00: the original stays open and the remainder is a new title. The detailed checks belong in separate devolução tests, so for the return-invoice step I only assert that the old refusal message no longer appears. The entry-flow table changes too: a return cancelled with "C" now expects no messages.